Nothing stops a visit from being stored twice in the patient records, and the integrity check does not notice when it happens. The schema should rule out duplicate visits, and the check should report how many are already there on both SQLite and PostgreSQL bases.

Schema version 2 has no unique key over a patient's visits. Concurrent saves, or two imports run at once, can write the same visit more than once, and verify() on either store only looks for orphaned visits. I am raising kSchemaVersion to 3 so the migration can add that unique key. A base written by a newer version is already refused, so older programs stay off the new base. Probably the migration must first deal with duplicates that already exist, and I still need to check that. The counting query and the French problem text go in this shared header. Both stores then run the same check and report the same message, so the wording and SQL are not copied into SqliteStore and PostgresStore.

On SQLite, a query that fails to run also has to be reported, not skipped. A test should store duplicates under a version-2 base and check that verify() reports the count. A clean base must report no such problem.